Salvage-tag handling is scattered. Adding a tag lives with the rename code, removing tags lives in the batch program, and the test samples keep their own copy of the tag-writing logic. I want one shared home for it, so the program, fuzz tests and samples all use the same behaviour and cannot drift apart.

Today this program's header declares WithoutSalvageTags, and the batch source implements it. It copies a header file, dropping every line from line 3 on that equals the tag text, ignoring letter case, where a line ends at CR LF or a lone CR. AddSalvageTag sits in the rename module. It writes the growing bytes first, then overwrites the last two, and truncates back if that fails. The sample generator has its own WithSalvageTag and an fstream-based ApplySalvageTag that overwrite the final two bytes with kSalvageTag. That third copy can quietly diverge, for example on the under-2-bytes case or on write-failure handling.

I'll move both functions, unchanged in behaviour, into a shared salvage-tag module. I'll drop the declaration here and keep StripSalvageTag's declaration. The batch source, the fuzz target and the samples then include that module. The samples call AddSalvageTag, keep their own under-2-bytes early return, and count written bytes with SalvageTagText.size() - 2. Other users of the old locations probably need their includes checked. Tests should pin three things: a sample-tagged file matches what AddSalvageTag produces; removing the tag round-trips to the original; and tag-like lines in lines 1–2 are kept.